A screen reader presents Form1's clickable labels (Quit, About, Balloon help) as static text, so users cannot tell that they act. The empty status line and version label also show up as nameless static text. Clickable labels should read as buttons. Empty labels should be left out until text is written to them, and then read as status bars.

Today the Form1 test expects every label to have the StaticText role. It sets no expected name for Label4 and Label3 but still requires each to announce some name, and its comment says a reader still needs a name for them. That is the wrong aim. A label with a click handler is a button to the user. An empty label with nothing to say should be hidden, not presented as a blank entry. Once a command fills the status line or the version label, the text is status output, and StatusBar fits it better than StaticText. The same rule probably applies on Form2 and frmwininfo, where clickable labels such as Label9, Label4 and lblreturn should also become buttons and Label10 should go silent.

The test should pin down three things. First, Label5, Label1 and Label2 read as buttons with their captions. Second, Label4 and Label3 are silent before anything is written: no name, and marked invisible. Third, after setting Label4's caption to "File opened" and clicking Label2, which probably writes the version, both become status bars named "File opened" and "Version 2004". The silent case relies on the state's invisible flag that the reading helper returns.